The Lambert W solver's tuning numbers (start clamp, exp(65) and exp(-65), residual tolerance, correction limit, unreachable-start threshold, small-log cutoff, log-solver step count and tolerance, and the polish step count) are written out separately in the scalar solver, the AVX lane version, the kinetic model's precise_w and the closed-form substrate code. The copies can drift apart unnoticed, and then the vector and scalar paths would stop agreeing. These values should live in one shared place that every user reads from.

Right now lambert_w.cc keeps its own anonymous-namespace constants (kStartClamp, kExpStartClamp, kExpNegStartClamp, kResidualTol, kMaxCorrections, kUnreachableStart, kSmallLog). It also hard-codes 8 Newton steps and a 4e-16 relative tolerance inside lambert_w_of_log. The lane implementation carries a comment saying its copies are "omegw's and lambert_w_of_log's constants (lambert_w.cc)" and adds kLogSolverSteps, kLogSolverTolerance and kPolishSteps. precise_w and closed_form_substrate hard-code 4 polish steps, and precise_w also repeats the 4e-16 tolerance. Nothing ties these copies together, so if someone edits one, the SIMD and scalar results quietly diverge.

I'll move all of them into one header with a lambert_w_constants namespace. The two solver files will pull it in with a using-directive, because they reference many of the names. The two kinetic files use only a couple, so they will qualify them. I'm keeping values identical, including the kUnreachableStart rationale comment, which belongs beside the constant in the header. Making the header the one definition is simpler than exporting the constants from lambert_w.cc: the lane file only includes headers, and a constexpr in a header keeps them usable at compile time. kExpNegStartClamp is only used by the scalar path, but it goes in the header too so the set stays complete.

This should change no behaviour. Tests should pin that the scalar omegw/lambert_w_of_log and the lane outputs still match bit-for-bit on the existing grids, including the log_z < 2 branch, infinite log_z, and arguments near the clamp and unreachable-start boundaries. The model_has_baseline/model_observes_product cleanup landing alongside this is separate from the constants.